Two error messages on the command line are unhelpful. A mistyped date given to a command such as tag or kalender gets a generic "Ungültiges Datum" text with a fixed list of forms, while differenz and the window explain the actual problem, for example that 29.2.2027 does not exist. Every command should report a bad date in the same words. Also, "--region BZ" gets no hint, although the error already suggests DE-BY for "BY" and AT-9 for "9". A South Tyrol code without its country should likewise point to IT-32-BZ.

Right now date_rule checks a date with parse_date, but when the check fails it builds its own message from kDateForms. That message never says why the date was refused. It also disagrees with what report::read_typed_date says for the same text in differenz and in the window. Since parse_date is now only read_typed_date(text).day, the simplest fix that cannot drift is for the validator to return read_typed_date(text).problem. The check and the message then come from the same reader of the text. An empty argument still passes the rule as before. kDateForms then has no remaining user and can go. I rely on read_typed_date's problem text to escape the argument, so an embedded newline still comes back as one line. The existing escaping test case needs its expected text updated to the "ist kein Datum" wording.

For regions, unknown_region_message takes everything after the first hyphen of each code and compares it with the input. It also skips any input that contains a hyphen. For IT-32-BZ the part after the first hyphen is "32-BZ", so "BZ" never matches. I could split at the last hyphen instead, but then "32-BZ" would still find nothing. Matching codes that end in "-" plus the upper-cased input covers "BY", "9", "BZ" and "32-BZ" alike. The leading hyphen stops "9" from matching a code that merely ends in 9 without a hyphen before it. An empty input makes the tail just "-", which I skip explicitly so it does not match everything.

Tests should cover "BZ" suggesting IT-32-BZ and "be" still naming both DE-BE and CH-BE. For dates, they should check that tag and kalender give "gibt es nicht" for impossible days, that differenz keeps its "Erstes Datum:" prefix, and that the escaped newline case gives the new wording.